Appending children to a node that already has many of them gets slower with every append. Each insert pays a cost proportional to the parent's existing child count, so building a long flat list one node at a time is quadratic. Appending at the end should cost about the same no matter how many siblings exist. Everything else must stay as it is: inserting at an arbitrary position still works, an out-of-range position still throws, and a failed insert still leaves the parent's children exactly as they were, in their original order.

Today `insertChild` does several things whose cost grows with the parent's child count. First, it copies the parent's whole `m_data` into `parentSnapshot` for rollback, and that copy includes `m_children`. Second, it finds the new child with a linear `s_positionOf`. Third, it always erases the child and reinserts it at `position`, even when it is already there. Finally, it calls `m_metrics.recomputeMetricsFrom(firstNew, parentIndex)`, which probably does work tied to the parent and not only to the new slots. For an append to a long list, the snapshot copy and the search are each O(n) work per insert.

For the snapshot, I want the parent record without its list. I plan a helper that moves `m_children` out with `std::exchange`, copies the rest, and moves the list back. If the copy throws (strings can allocate), the list still has to be restored, so the helper needs a try/catch that puts it back and rethrows. On rollback I rebuild the list from the current children, dropping every index at or above `firstNew`. This works because every child the parent had before the insert has an index below `firstNew`, which is the node count at the start. Only the new child was moved within the list, so removing it by value restores the original order. Any extra slots that `createChild` appended in bulk have indices at or above `firstNew` and are dropped too. Snapshotting the list in full would defeat the purpose, and rebuilding it only on failure costs nothing on the success path.

For locating the child, the behaviours append it last. So I check `children.back()` first and fall back to the search only when that check fails, which keeps the "not registered" error for broken behaviours. When `appendedAt` already equals `position`, I skip the erase and reinsert. The range check then can't fire, since `position` is a valid index. When the child has to move, the check still runs after the erase, as now, and a throw there goes through the same rollback.

For metrics, I'd switch to accounting only for the appended slots, through `addAppendedSlots(firstNew)`. I still need to confirm that nothing the old recompute derived from `parentIndex` becomes stale, for example anything cached about the parent's children. `bumpRevision`, the dirty marking and the family-root assignment stay as they are. Alongside this, a child count accessor that avoids copying the list gives callers a cheap way to compute the append position, since `getNode` copies the node.

Tests should cover the following:
- Appending many children in a row keeps their order, and indices come back in sequence.
- Inserting at the front and in the middle reorders correctly.
- An out-of-range position throws `std::out_of_range` and leaves the parent's children identical, order included.
- A failure injected after reordering restores the exact original list and cuts off the appended slots.
- The snapshot copy still carries every other field of the parent through a rollback.